The form's event wiring still assigns lambdas to callback members such as OnActivate, OnClose, OnTimer, OnClick, OnKeyPress, OnEnter and OnExit. The shared controls (forms, panels, image boxes, memos, edits, timers, buttons) are moving from those per-instance callback slots to Qt signals, so this form has to connect to the signals instead. Every handler must still run once per event, with the same sender and the same editable key character. The clickable panel must still read as a button to screen readers. The form's behaviour should otherwise not change.

Today BindEvents stores a capturing lambda in each control's std::function member. Form activation, close, the two timers (TemAbre, TempFecha), the Man panel, the ApreAuto and BitBtn1 buttons, and the table of M-edits with their enter, exit and key-press handlers are all wired this way. The base classes are dropping those members. Form now emits shown, closing(action), clicked and activated. Panel and ImageBox emit clicked, and Memo emits clicked and keyPressed. Edits probably emit entered, exited and keyPressed, and Form::RequestFocus already emits exited. So this file stops compiling unless its wiring moves to signals too.

I plan to route every connection through one Bind call: object, signal, member handler. That keeps the handlers' existing (QObject* sender, ...) signatures, including the member-pointer table for the edits. Writing a connect with a lambda at each site would repeat the sender plumbing everywhere. Bind has to supply the sender itself, because none of these signals carry it. It also has to ignore QAbstractButton::clicked's checked bool for ApreAuto and BitBtn1. The key signals pass char16_t by reference, so the connection has to be direct, or changes the handler makes to the key are lost. That still needs a look in Bind. FormClose must be able to write the CloseAction back through the reference in the same way.

There are some edge cases. Form::OnWindowActivated used to call OnActivate and then emit activated. Now it only emits, so FormActivate should run exactly once. Panel's accessible role now depends on Clickable(), which checks for a connection to clicked. Binding Man through that signal is what keeps it reported as a button. A test should check several things. Pressing Man, or triggering its accessible press action, calls ManClick. A key press on BitBtn1 and on each M-edit reaches its handler, and an edit to the key is seen afterwards. Leaving an edit fires its Exit handler once. Each timer tick calls its handler. Closing the form passes the action through FormClose.